When the extracted archive holds no Setup.exe, the launcher can end up starting a Setup.exe found somewhere else, such as one sitting beside the launcher in a downloads folder. It should only ever start the Setup.exe it just unpacked into its temporary directory.

Right now LauncherMain passes the bare name "Setup.exe" to ShellExecuteA, with TempDir as the working directory. That works when the file is there. When the archive has none, the shell goes on searching other places, and the launcher's own folder can be one of them. The working-directory argument is not enough to tie the launch to TempDir. I want the file argument itself to name the exact file: TempDir joined with Setup.exe.

JoinPath already builds archivePath the same way. I reuse it, with the name in a constant beside ArchiveCopyName, and write into a buffer of TempDirCapacity plus sizeof the name. That should always fit, so I don't branch on JoinPath's false return, though its separator handling still needs a look. The working directory stays TempDir. If Setup.exe is missing, the launch should now simply fail instead of starting something else. The test should check that shell.File equals the temporary directory plus "\Setup.exe", and that the directory and the run marker behave as before.